The album commands can build, check, list and show the catalogue, but the interactive album manager itself cannot be opened from the command line. I need `vexo3 album manager [--view N]`: it opens the manager against the host's window, reports which window it opened, and keeps running until that window is closed. While it is open, the manager's notices (reservation queue replaced, list mode changed) should be printed as they arrive, together with the sending window. This lets the manager be exercised and its messages be watched without a full player around it.

Today AlbumCatalogueCommand dispatches build, check, albums, show and a few more, each working on a Session that opens the library and loads it against windows_.Remote(). Nothing calls into the manager entry point. The export table now has a Tondo32Manager slot bound to TONDO32_Tondo32Manager, and RemoteWindow gains an albumNotice callback for the two WM_COPYDATA kinds, so the missing piece is a command that drives both. The manager is a window, so unlike the other commands it needs a message loop that runs until the user closes it.

I'll give Session a Windows() accessor so the command can reach the RemoteWindow state and the remote handle. For the loop I'll reuse RunWindowCommand from window_app. Its setup lambda opens the session, installs the notice printer, calls Tondo32Manager with the remote window and the view cast to int16_t, and fails with a message if it gets back a null window. Closing the manager sends nothing to my side that I can rely on. So I'll set a 200 ms timer on the remote window and add a message filter. On each WM_TIMER for that window, the filter checks IsWindow(manager). Once the window is gone it kills the timer and posts quit. Subclassing the manager or hooking its destruction would be more intrusive than this simple poll.

For arguments, only `--view N` is accepted, and anything else returns 2 so the caller prints usage. The default view is -1, which I take to mean "let the manager choose", though that still needs a check against the manager's code. A `--view` with no value falls to the else branch and is rejected. atoi of a non-number quietly gives 0, which I accept. The notice printer names ReserveReplacedNotify or ListModeNotify and flushes stdout, so a piped reader sees each line at once. The usage text and AlbumCommand's dispatch list also need "manager".

A test should pin down three things. The command returns usage on unknown or incomplete arguments. Launching it prints the "album manager open" line. Closing the manager window ends the process with success. If the library can be driven to send kReserveReplacedKind or kListModeKind, the printed line should name the right notice and the sender's window.